Writing large DOCX documents through the XML writer takes too long. Every element start and end rebuilds its namespace prefix string, and it keeps a separate copy of its namespace URI on the element stack, even though nearly every element shares one namespace. We want writing with unchanged output and much less per-element allocation.

Right now qualifiedPrefix is const and returns a fresh std::string each time. It builds a std::string key, finds it in namespaceURIPrefixMap_, and concatenates the prefix with ":". writeStartElementWithNamespace and writeEndElementWithNamespace both call it, so each element costs two map lookups and two allocations. The start also pushes a full copy of the URI onto elementNamespaceURIs_, and writeEndElement copies that URI back out before popping. In a DOCX body almost every element is in the w namespace in a row. I'll remember the last URI and its qualified prefix and hand back a string_view into that cached string. That makes qualifiedPrefix non-const. It also means every place that changes a binding (bind, pending declarations, end-element scope pops) has to clear lastLookupValid_. I still need to check each of those paths, or a stale prefix leaks into the output.

For the stack, I'll intern the URIs in an unordered_map that owns unique_ptr<string> and push only pointers. A pointer to a heap string stays valid across map rehashes, so writeEndElement can pass *uri after the pop without copying it. The returned view points into lastQualifiedPrefix_, so callers must append it before any later lookup can overwrite it. The start and end element paths do that. Tests should cover prefixes staying correct after a rebinding inside nested elements, the default namespace (empty prefix), an unknown URI still raising, and byte-identical output on a sample document.